The desktop telemetry tests are flaky under load. Each case checks what the client sent to a local HTTP server, and it assumes requests arrive in the order they were sent. That assumption does not hold. Each request goes out on its own connection, and a later connection can be accepted first. When that happens, the sentinel event is not last, or the order of the flushed queue looks wrong, and the test fails even though the client behaved correctly. The tests should check which events were sent, not the order they arrived in, so they pass reliably on a busy machine.

Today `bodiesUpToSentinel` sends one "sentinel" event with consent forced on. It then waits until the last recorded request is the sentinel and the number of requests equals `m_server->acceptedConnections()`. After that it returns every body except the last one, in arrival order. The class comment rests on this: requests leave in order from one network thread, so accept order is taken as send order, and the sentinel being last shows nothing else was sent before it.

The premise is wrong. The requests do leave in order, but each uses a connection of its own, and under load the server can accept a later connection before an earlier one. The sentinel can then land in the middle of the list. `requests.last()` is then not the sentinel, and the wait times out into "no sentinel". Or the order of earlier events is swapped, which breaks `flushSendsQueuedEventsInOrderThenDeletesTheQueue`. Comparing connection and request counts has a second problem: the client may open a connection it never sends on, so that equality can hold too late or never.

So I drop ordering and compare the events as a set. The helper can no longer treat "sentinel seen" as proof that everything before it arrived. Instead the caller says how many other requests it expects. The helper waits until there are more requests than `expected` and some request is the sentinel. It then returns the non-sentinel bodies sorted, so tests can compare against a sorted expectation. I considered keeping the connection-count check, but it measures connections rather than sends, so it goes. I also considered reordering by a sequence number in the body. That would mean leaning on payload details the tests don't otherwise need, and order isn't what these tests are about anyway. `std::sort` needs `<algorithm>`, and I use `std::any_of` for the sentinel check.

One edge case matters. Waiting for more than `expected` requests means that when `expected` is 0, a late unexpected event could still arrive after the sentinel and go unseen. That is the same guarantee as before, since the old code also only saw what had arrived by the sentinel. When an unexpected extra event does arrive before the wait ends, it shows up in the returned list and the comparison fails, which is what the tests want. If the sentinel arrives but fewer requests than expected do, the wait times out and the "no sentinel" marker makes the comparison fail loudly.

Every caller has to pass its count. The outcome-driven case passes 1 for "sent" and 0 otherwise. The consent-switch, settings and discard cases pass 1. The flush cases pass 3. The empty-queue, discard-only and NaN/infinity cases pass 0. The flush-order test no longer claims an order, so I rename it to `flushSendsEveryQueuedEventThenDeletesTheQueue` and compare sorted names. The blank-lines test sorts its expected bodies a, b, c before comparing. Tests that check a single body by `sent.first()` keep working, since one item has no order. The class comment needs rewriting to say arrival is compared as a set and the sentinel is awaited together with the expected events.

What the tests should pin down afterwards is that exactly the expected events were sent, no more and no fewer, and that queue files are deleted or kept as before. They should no longer rely on the order in which the server accepted connections.